Markdown export converts each block's inline HTML into a freshly allocated string. Every step of that conversion builds and returns its own temporary as well. On large documents this means a lot of needless allocation. The wanted outcome is that export writes inline Markdown straight into its output and reuses working buffers, while producing exactly the same text.

Today every writer in the Markdown exporter calls inlineOf, which returns htmlToMarkdownInline(html) as a new string. That string is then concatenated onto the output. Inside the conversion, replaceLineBreaks, replaceElements, replaceLinks, removeTags and decodeBasicEntities each allocate and return a new string. So one block costs several allocations. The inline-to-HTML direction already has an append form that takes InlineScratch, so I am mirroring it with appendMarkdownInline(out, html, scratch) in this header. ExportContext will carry a scratch pointer, and exportBlocks will pass one through.

The intermediate passes now take an output buffer, which they clear before filling, so the scratch buffers can be reused. The last entity-decoding step should append directly to the caller's string. That is why appendDecodedBasicEntities is added. decodeBasicEntities stays as a thin wrapper for existing callers. Tests should check that the exported Markdown is byte-identical to before. They should also check that appending leaves earlier content in `out` untouched, and that one scratch reused across many blocks does not leak text from one block into the next.